Every record a producer pushes into a SyncDispatcher or AsyncDispatcher queue now also sends a wake-up datagram to the reader, even while the reader is still draining. Under heavy load that is one socket send per record. Users want an opt-in `coalesce_wakeups` property on both dispatchers. With it on, producers wake the reader only when it is about to sleep.

Today push_and_wake stores the record and then calls send_wakeup whenever the push succeeds. The reader, in both the sync thread and the async coroutine, sleeps on that socket each time it finds the queue empty. Each dispatcher state struct (SyncDispatcherState, AsyncDispatcherState) already carries the wake_senders counter. I add two fields next to them: a plain bool coalesce_wakeups and a WakeCoalescing handshake object from the new tarsk header. Producers ask the handshake through wake_needed() before sending. The reader starts coalescing, announces itself through a WakeSleeper, and looks at the queue once more before it sleeps, so a record pushed in that window is not lost.

The flag is a plain bool, not an atomic. It is written only with the GIL and only while no reader runs, and the property setter refuses a change while a reader is running. The sync reader copies it in begin. When coalescing is off, wake_needed presumably has to return true, and I still need to confirm that. Tests should pin three things: no record is lost when a push races the reader going to sleep, setting the property while a reader runs is refused, and the default behaviour stays the same.